The table form's commands are declared in a private table of yes/no columns, followed by a loop that places each action by hand. Where an action ends up is encoded in three ways: flags for the toolbar and the grid popup, a name prefix for the record navigator, and a hard-coded name check for the popup separator. Adding or moving a command means touching several of these at once, and the form no longer matches the other document forms. I want the commands declared row by row, each stating its own places, with separators and checkable state declared the same way. The menus, toolbar, navigator and keys must behave exactly as now.

Today `TTblForm::createActions` defines a local `Entry` struct with name, caption, shortcut, member-function handler and three booleans: `toolBar`, `popup` and `checkable`. A loop turns each entry into an `ActionSpec::command`, copies `checkable` over, adds it to `m_actions`, and sets `Qt::WidgetWithChildrenShortcut` on the resulting action. It then pushes the action into `m_toolBar` and/or `GridMenu` according to the flags. Two further rules are implicit: anything whose name starts with "Nav" goes into `dbNAV`, and after "GenerateDelete" a separator is appended to `GridMenu`. So placement lives in three different mechanisms, two of them keyed on strings.

The cause of the friction is that the action table knows nothing about where actions go, so every form reinvents the placement loop. `TformGen` and `TChartForm` have the same struct-plus-loop shape, and `TSQLForm` has its own command list. All of them are being moved together, so I want the table itself to own placement. The form registers its containers as named places ("toolbar", "grid", "navigator"), and each `ActionSpec` lists the places it belongs to and carries its own `shortcutContext`. A separator becomes a spec of its own, positioned in the list, instead of a special case hidden behind a name comparison. A small `row` lambda keeps each line as short as the old table row and wraps the member pointer into a handler that takes a `QAction *`.

I could keep the boolean columns and feed them into the spec, but that just moves the flags around. It also leaves the "Nav" prefix rule in place, and the next navigator-less "Nav…" action would break it. Listing places as string lists (`bar`, `grid`, `nav`, and `bar + grid` for `MinimizeFields`) states each rule where it applies. Checkable is needed by exactly one action, `UpdateTimerEnable`, so I build that spec first, set `checkable` on it, and splice it into the list. That is simpler than widening `row` with another parameter.

Order is what I have to watch. `addAll` probably inserts into each place in list order, so the list must reproduce the old order. On the toolbar that is UpdateTable, MinimizeFields, SortAsc, SortDesc, AlterTable, GetInfo, ShowFields, UpdateTimerEnable, FindText, Export. In the grid popup it is the four Generate items, the separator, then MinimizeFields. The navigator gets the nine Nav actions in their existing order. F5 stays on UpdateTable. Captions now go through `translated` explicitly. The old `ActionSpec::command` path probably translated too, but that is worth a look so the texts don't change.

What else has to change: `ActionTable` needs `addPlace`, `addAll` and `ActionSpec::separator`, and `ActionSpec` needs `places` and `shortcutContext` that are honoured when actions are added. The other forms using this pattern move at the same time. The `action(name)` lookup should keep working unchanged, as long as separator specs are not registered under a name that lookups could hit.

A test should build a `TTblForm` and pin down the following. The exact action sequence of `m_toolBar`. The `GridMenu` sequence, with one separator sitting between GenerateDelete and MinimizeFields. The `dbNAV` sequence. F5 on UpdateTable. Only UpdateTimerEnable being checkable. Every action carrying `Qt::WidgetWithChildrenShortcut`. Finally, that `action("NavFirst")` and friends still resolve.